At the end of a stacking run, the closing log line "Memory status 1" and the line after it still count much of the run's memory as in use. Only the alignment data and the parameter and focus images are released first. All the run's objects, including whatever the stack itself holds, should be freed before the after-run memory figure is taken, including after a cancelled or failed run, so the log reflects real usage. The exception message box should also become a proper abort box.

Right now SchlusszeilenSchreiben logs the first memory status and then frees only ausrichtung_, paraBild_ and fokusBild_. The working data in arbeit_, the look-ahead buffer voraus_ and the bitmaps behind eigeneLinks_ and eigeneRechts_ stay allocated. So whatever the closing lines report still includes them. I am collecting every release into one ObjekteFreigeben helper so the closing code has a single place to grow. The stack interface is getting a virtual Freigeben with an empty default, and arbeit_.Freigeben() probably reaches it, so each stack implementation can drop its own images and planes. I still need to check which stacks override it. The host's views are left alone on purpose, because the user still looks at them after the run. The comment on Freigeben says it runs at the end of every run, cancelled or failed too. I need to confirm that SchlusszeilenSchreiben is reached on those paths as well.

In AusnahmeMelden, the generic messageBox with Error kind is replaced by host_.abortBox. That host method still needs a look for what it adds. A test should run a stack, then cancel a run and fail a run. In each case it should check that a stack's Freigeben is called once and that the own bitmaps are empty after the closing lines. It should also check that calling it on an empty voraus_ or an already freed arbeit_ is harmless.